Walking a loaded YAML tree is slower than it should be. Every node reports its style, flow flag, child count, children, keys, values, anchor and tag through calls the compiler cannot inline. Each node also stores start and end positions that nothing in the program reads; only one test checks them. Since the transforms visit every node of large documents, I want these reads to be cheap and each node to be smaller. Every read must still be total: a default node, a wrong kind or a bad index gives an empty result. Per-node source positions can go.

Today the tree accessors on YamlNode (scalarStyle, isFlow, count, element, keyAt, valueAt, anchorUtf8, tagUtf8, startMark, endMark) are defined in the source file, so every caller pays for a real call. Several of them also repeat work. element calls kind(), then count() calls kind() again, and then nodes_ is indexed a third time. keyAt and valueAt do the same. On top of that, every YamlDocument::Node carries two Mark members. YamlBuilder::addNode fills both from the libyaml event, and the collection-end handler writes end a second time. That is memory and stores per node that no reader seems to use. The only consumer I know of is one assertion in the TreeOperationsAreTotal test. I will grep for other callers of startMark and endMark, but removing them from the header makes the compiler list any I miss.

My plan is to move the accessors into the header as inline functions, next to resolved() and utf8(). Each one should fetch the node pointer once through the same null-tolerant lookup resolved() probably already uses. Then it checks null, checks the kind, checks the bound against node->size, and indexes members_ once. I prefer this to keeping the definitions out of line and relying on link-time optimisation, because the bodies are tiny and the header already holds similar inline accessors. I will remove the marks fully, not just stop reading them: the struct gets smaller, and addNode no longer needs the event, so its signature becomes addNode(NodeKind). Load errors do not depend on node marks. positional() takes toMark(event.start_mark) straight from the event, as the undefined-alias path does, so error messages keep their line and column.

The edge cases all concern totality. A default YamlNode has a null doc_, so a null node pointer must give Plain, false, 0, an empty node or an empty view. A negative index is rejected before I cast it to uint32_t for the comparison with size, or size / 2 for mappings, so the cast cannot wrap. One subtle point: the old count switched on kind(), and the new code will read node->kind directly. I need to confirm that kind() reports the node's own kind rather than resolving aliases. Otherwise count, element, keyAt and valueAt would answer differently for an alias node.

Other changes follow from this. The header loses startMark, endMark and the two Node fields. The builder's three addNode call sites drop the event argument, and the line that sets stored.end at collection end goes away. The test loses its startMark assertion. The nodeAt helper in the source file may end up with fewer users, so I will check whether it is still needed.

The existing TreeOperationsAreTotal test should keep passing unchanged apart from the dropped assertion. It should keep covering lookup on a missing key, keyAt(0) on the root, and count on a non-collection. I would also pin element, keyAt and valueAt at index -1 and at index count(), and every accessor on a default-constructed node.